The Tools menu has no "Internet Options..." item. On this desktop there is no system-wide Internet Options, so users who go looking for that familiar entry to change connection settings find nothing. Tools should offer it as its last item, and it should open the browser's own options dialog on the proxy page.

Today the Tools menu ends with a separator and then actPBrowserOptions, so the options end-to-end test opens the menu with alt+t, presses Up once to wrap to that last item, and presses Return. I'm adding an actInternetOptions action after "Pelto Browser Options..." in the Tools layout. It gets its own ActionSpec, "Internet Options...", and buildOptions wires it to showOptions(core::kProxyCategory). Routing it to our own proxy page seems right, because the connection settings live there. Launching some external tool would not work, since this desktop has no system-wide Internet Options.

Because the new item now sits last, a single Up would land on "Internet Options...". That still opens the options dialog, but on the proxy page, so this test would be exercising the wrong entry point. The test needs two Ups, and its comment should be updated to match. Separately, the in-window test that checks each command opens the page it should needs a case showing that choosing Tools > "Internet Options..." opens the same page as Proxy > Customize....